On a slow board, the answer to one of the state probes ("S." or "mxc.") can arrive after the probe's drain. When it does, the next real command can take it for its own reply: the serial number exchange, or the bootloader's address and erase. The serial number is also recorded when it came short or with stray bytes around it, so the run record can name the wrong board. Late probe answers should be waited out and dropped before any real command. Only a whole, clean 12-byte serial number should be recorded, with a note on standard error otherwise.

Today getState sends the wake-up, then the signature probe, then the menu probe, each through runExchange. A probe the board's mode does not answer costs only its drain, which keeps state detection fast. The one late case handled is the signature answer showing up in the menu probe's buffer. Beyond that, nothing remembers that a probe went unanswered. So if the board answers "S." or "mxc." after both drains, those bytes sit on the line until the next command. That command is "mci.", or, via writeFlash, the address and erase, and it reads them as its reply. print_serial_number then passes whatever count runExchange returned straight to recordSerialNumber, so a partial or contaminated serial number ends up in the record.

I want runExchange to remember probe debts. It can tell a probe by comparing the exchange's address with kWakeExchange, kSignatureExchange and kMenuCheckExchange. When the signature or menu probe gets no bytes or fails, I bump signatureOwed or menuOwed and stamp lastProbeAt. The wake-up has no reply length and returns early, so it never owes anything. Any non-probe exchange first calls a new settleProbeAnswers, declared in the header so writeFlash can call it as well. It waits, until lastProbeAt plus kAnswerBoundUs at most, for one burst per owed answer: a blocking read to the deadline, then whatever is immediately waiting. It drops those bytes and says on stderr how many came. Probes do not settle before each other, because the menu probe's read is exactly where a slow signature answer is meant to be caught.

A board's mode answers one probe or the other, never both. So once getState knows the mode, the other probe's debt is cancelled. A signature hit clears menuOwed. A man reply or an m168 reply clears signatureOwed. The slow-signature path decrements signatureOwed and clears menuOwed. This keeps the usual run from paying the bound at all.

The alternative the code suggests is to lengthen every probe's drain. That would cost the full wait on every run, including the probe the mode never answers. The exchange layer's own written-off bookkeeping only classifies stray bytes, and its owed bookkeeping waits only for what an earlier command whose exchange saw bytes out of turn may still give. Waiting once, lazily, and only while a debt is still open is cheaper and covers both later callers. The counters are zeroed before the wait, so a second call does nothing.

For the serial number, runExchange now sets the exchange's whole flag when drainMs is zero. With that flag, the answer is always its full length and the rest is waited for up to the bound. An optional out-parameter reports answerUnsure. After a full 12 bytes, print_serial_number checks bytesFollow(replyWindowUs()): anything that follows marks the answer unsure. Only a whole and sure answer is recorded. Otherwise the record gets a count of 0, and stderr says either "bytes out of turn" or "incomplete (n of 12 bytes)", with a failed read shown as 0. No message is printed when an interrupt is pending, since stopIfInterrupted takes over right after. I'm also naming the length kSerialNumberLength instead of using a bare 12 in the exchange table.

Tests with a scripted serial port should check the following. A late signature answer arriving after the menu probe is dropped with the "answered an earlier probe late" note, and "mci." still reads the right 12 bytes. A board in man mode causes no wait before "mci.". An 11-byte serial number is not recorded and gets the incomplete message. Trailing bytes after 12 give the out-of-turn message and no record. writeFlash settles owed probe answers before the erase.